The main window's menus lack several commands that users need. Copying and pasting a person has no Edit menu entry, and Automatic Entry and the Address Book cannot be reached from the Tools menu. These commands should be available there so users can find and use them.

TFamTree::BuildActions builds the menus in a fixed order: File, Edit, then Go and Tools, then the verifier command, then Help, then the tool bar. Edit today holds Add Father, Add Mother, Add Spouse, Add Child and Delete Person. Tools holds Sources, Hide Information, Split Tree, Check Links and Options. The person copy and paste commands and the Automatic Entry and Address Book commands are missing. I will register them with a new AddEntryCommands(*this) call in ui/dialogs/entry_commands.h. This follows the pattern AddVerifierCommand already uses, and it keeps the dialog code out of the menu builders. The call has to come after BuildGoAndToolsMenus, because it appends to menus that must already exist. It also has to come before AddVerifierCommand and BuildHelpMenu, so the menu indexes stay the same.

The menu test has to pin the exact order. Edit should end with Copy Person, then Paste Person. Tools should end with Automatic Entry, then Address Book, after Options. File, Go, the Verifier menu and Help should keep their existing entries. I also need to check that the tool bar test still holds, because the tool bar is built last.